The GUI and the script runner each keep their own copy of the messages shown when tape playback is refused, and the copies already differ: the script has no case for a missing tape path. Both should give the same wording for each failure, kept in one place.

Right now `tape_play` returns an int code, and each front end turns that code into text itself. `MainWindow::playTape` switches over `kTapePlaying`, `kTapeNoPath` and `kTapeCannotOpen`, with a default for a bad WAV format. `Script::run` has a shorter switch with no `kTapeNoPath` branch, so that code would get the WAV-format message. I will put the mapping next to `tape_play` in a function that returns a `const char*`: null for `kTapePlaying`, and fixed text for every other code. Each caller then needs only one null check. The GUI shows the text with `showError` or calls `updateCassetteMenu(true)`. The script writes the text to `err_` and returns `kExitFailed`. I keep the int codes rather than returning a string from `tape_play`, so callers can still branch on the exact result.

The default case must still cover format failures and any code not listed. The new function goes in the header beside `tape_play`. `tape_path_for` is leaving this file and header, but both callers still use it, so I need to check that they can still reach it. I am also dropping the explicit `m.tape.playing = false` right after `tape_stop`. That is only safe if `tape_stop` already clears the flag, which I need to confirm. A test should check that each code maps to its exact text, that `kTapePlaying` gives null, and that a refused script playback prints the message and exits with `kExitFailed`.